Every effect carries the same boilerplate: it remembers the grid side it was laid out for, checks it on every step to restart after a resize, and needs its own hand-written factory function. New effects should need only their own logic, and resize handling should be consistent everywhere.

Today Embryo, like Swirly, Galaxy, Yuck and the rest, stores c.n in grid_ inside start(). At the top of step() it compares grid_ with c.n and calls start(c) again if they differ. Each file also ends with a makeX() function that returns std::make_unique of the class, and that function probably has to be declared and listed somewhere central. This is copied logic. An effect that forgets the check would run with state laid out for the wrong grid, which matters most for per-cell buffers such as Yuck's trail_ or Tangle's owner_.

I am removing grid_ and the check from every effect, not just Embryo. The owner of the effects then has to call start() again whenever the grid side changes, and that code still needs a look to confirm it does. I am replacing each makeX() with GLOWFIELD_REGISTER_EFFECT(Class), so any central list of factories has to go or draw on the registry. A test should change the grid size mid-run and check that start() runs again before the next step, and that every effect is registered exactly once.